When the falsecolor view is open, Save As should save exactly what that view shows: the falsecolor bitmap the application keeps in its cache as dfalse.bmp. The file dialog should offer a single choice, "Bitmap Image (*.bmp)", and the saved file should be a byte-for-byte copy of that bitmap, not the ordinary display picture. If the cached bitmap is missing, the user should see a "File IO Error!" message that names dfalse.bmp, and no output file should be created.

At present `Application::on_command` handles `command::save_as`, `command::reinhard` and `command::ward`, but `command::falsecolor` falls through to `default` and does nothing. So the falsecolor view can't be opened through the normal command path, and Save As has nothing view-specific to handle. I'm routing `command::falsecolor` to `on_falsecolor_command(0)`, which is probably the same entry point the menu already uses. Then Save As needs to check whether the falsecolor view is open. If it is, it offers only the bmp filter and copies the cached dfalse.bmp to the chosen name plus ".bmp". That is better than sending the request through the format and tone-mapping pipeline, because the falsecolor picture already exists on disk as a finished bitmap, so a plain copy is the honest result.

The edge case is a missing cache file. The copy-failure path already reports "File IO Error!" with the file name, and I want the same here: the message should name dfalse.bmp, not the destination, and nothing should be left at the output path. I also need to keep the save_as menu item enabled while the view is open.

The tests should pin several things down. `falsecolor_open()` should be true after the command, and the menu item should be enabled. There should be exactly one file request with exactly one filter, labelled "Bitmap Image (*.bmp)". No messages should appear. The output should equal dfalse.bmp and differ from dtemp.gif. A second test deletes dfalse.bmp and checks for the single error message and the absent output. Separately, I'm dropping the skip guard in the JPEG tone-mapper test so it always runs. That assumes ReinhardTM and pcond are present in the programs directory, and it still needs a look that the build guarantees this.